The "Search for Customer" list reads the chosen record into whatever screen opened it, using that screen's key column. When that screen shows a different table, it gets loaded with an unrelated record. The choice should be read into the opener only when the opener shows the same table the list shows. Opened from any other screen, choosing a row should just close the list.

Right now choose() takes the key from the highlighted row's first column and sets CurrentRecordId. It then asks cWindow for the opener's table identifier and calls Read with that column whenever the column isn't "0". It never checks that the opener's table matches the listed one. So a screen of another table gets a read by its own key with an id from a different table. It may show the wrong record or nothing at all, and CurrentRecordId changes either way. I'll have the dialog remember the table its statement lists, taken from the first WINDOWTABLE row's TableName. In choose() I'll look up the opener's identifier row in _WINDOWTABLE and _WINDOWTABLEDETAILS, keyed by window name, ONOFF = 1 and identifier = 1. GetTableIdentifier gives only a column, not the table, so it can't answer whether the tables match.

Only when that row exists and its TableName equals m_table, ignoring case, do I set CurrentRecordId and Read by that row's Column. Otherwise the guarded block returns quietly and the dialog still accepts, because choosing a row then just closes the list. Leaving CurrentRecordId alone in that case also matters to DataScreen::Open, which should restore its own shown record instead of trusting that id. The header comment needs to describe the new behaviour, and the member needs adding. A test should open the list from a matching screen and confirm the record is read. It should open the list from a screen of another table and confirm nothing is read and CurrentRecordId is unchanged. It should also cover a window without an identifier row.